Writing a profile value that a key already holds should not touch the INI file. Today it can still rewrite the file and bump its modification time. That upsets anything that watches file times, and it is wasted work on files that many code paths write again and again. The in-memory document should also leave its revision counter alone when a set changes nothing, and still advance it when the value really differs.

The write path is common::WriteProfileString, which loads an IniDocument, calls setValue and saves the result. As things stand I expect setValue marks the document changed whenever it is called, so the caller writes the file back even when the stored value already equals the new one. The fix belongs at the lowest level. setValue should find the key, section and key matched case-insensitively as the existing tests already rely on, compare the current value with the new one, and return success without bumping revision() when they match. WriteProfileString then needs to skip the save when the revision did not move. The alternative is comparing bytes in WriteProfileString before writing. That is cruder: it still serialises the document, and other callers of IniDocument would not benefit. The comparison should be on the value only, so a key spelled in a different case ("K" against "k") does not count as a change. Whether the value comparison should be case-sensitive still needs a decision. A value that differs only in case probably should be written.

The test writes "[A]\r\nk=1\r\n", records the modification time, sleeps briefly so a rewrite would show a different timestamp, and writes "1" to section "a", key "K". It expects success and an unchanged time. It then checks on an IniDocument from the same bytes that setting the same value keeps revision() equal and setting "2" raises it, so a no-op cannot hide real changes.